The minimal floor service always claims the bus name com.tavelo.certman, so it cannot run on the same bus as the real service. Benchmarks need both on one bus daemon so their timings are comparable. Let the floor take an optional bus name to run under, keeping today's name as the default.

Today the floor service registers its object at "/request" and then always registers the fixed name com.tavelo.certman on the system bus. The round-trip benchmark wants the floor's trivial method and the product's CheckCertificate call to pass through the same bus daemon, so both processes have to be on one bus at once. With one fixed name that cannot work: if the floor starts second, it fails registerService, prints "cannot register on the bus" and exits with 1.

The smallest fix is to read the first command-line argument as the name when there is one, decoded with QString::fromLocal8Bit, and fall back to com.tavelo.certman otherwise. Existing runs that pass no argument behave as before. An environment variable would also work, but an argument fits how the bench already starts services with argument lists. The chosen name still has to be allowed by the bus policy for owning and sending, so the bench probably has to add a policy element for it. I also update the header comment. A test should check that the floor registers under a given name next to the running service, and still uses the default name when given no argument.